The stores keep only each shop's current row. They cannot say when a shop was first seen, checked, changed or closed, and they cannot list past field changes or pick shops due for a refresh. The Postgres store needs the same history reading that the SQLite store is getting, so a refresh can run on either.

The PgStore declaration implements QueuedStore and SharedWalk. Reading goes through ForEachRow, Summary and ReadFailedShops, and nothing in it reads by time. The shared interface is gaining a reader for shop history: ShopsToRefresh, ForEachRowSince and ForEachChange. SqliteStore and CrashReportingStore take it on too, so PgStore must override the same three signatures or it will not compile. It should also take ShopClosed from StoreSink. I still need to confirm where that comes in for PgStore.

One point is specific to Postgres. The times should be the report times taken from the node's clock, which is the clock the store was opened with. Older rows were probably stamped by the server, so for those the server's time stands in, and I will note that beside the declarations. The definitions, and probably schema columns for first-seen, changed, closed and collected_by, still need writing. Tests should pin down that reading since a time is inclusive ("at or after"), that a count limits ShopsToRefresh, that a closed shop keeps its first closing time, and that each closing and reopening is recorded as a change in the history.